Today the network manager reaches straight into the Recorder singleton. It notes every delivered message there, and during a replay it asks the Recorder for the step's messages in place of the connections. That ties the networking layer to recording code. Nothing else can replay messages, or listen to the messages being delivered, without editing the network manager. I want the network manager to know nothing of the Recorder. A replay should still be able to feed the step's messages, and a recording should still hear every message delivered, exactly as before.

At present, deliverMessage builds the network event and calls Recorder::getInstance().noteMessage before onEvent. receiveMessages checks Recorder::getInstance().isReplaying() and, when that holds, returns Recorder::getInstance().replayMessages(*this) rather than walking the connections from the last one down. The network code therefore includes Recorder.h and depends on a manager that sits above it.

I'll invert the dependency the same way the input side seems to be going, with a source and listeners. I'll declare two small interfaces next to NetworkManager. MessageSource has deliverMessages(const NetworkManager&), which returns the count. MessageListener has onMessage(sock_index, kind, payload). NetworkManager keeps one nullable pointer to each, set through setMessageSource and setMessageListener. receiveMessages defers to the source when one is set. deliverMessage tells the listener, if there is one, before onEvent, which keeps the old ordering. I use a single listener rather than a list because only the Recorder needs one, and a raw pointer because the Recorder is a singleton that outlives its registration. Both pointers default to null, so a game with no recorder behaves like the connections-only path.

The Recorder then derives from MessageSource and MessageListener. It registers in startUp according to its mode and clears its registration in shutDown. Its deliverMessages forwards to replayMessages and its onMessage forwards to noteMessage. The header needs a forward declaration of NetworkManager ahead of the interfaces. One edge case is shutDown: it must null the pointer before the mode resets, or a dangling source could keep feeding messages. Tests should pin down three things. Replay still produces the recorded messages and ignores live connections. Recording still captures each delivered message with its index, kind and payload. After shutDown, receiveMessages reads the connections again.